Resumable downloads run far slower than the line allows on fast connections, because the download keeps stopping to wait for the disk. After each MiB the partial file is written through, and the resume record is written through as well, and that cost eats a large share of the throughput. Fast links should reach close to full speed. A kill or power cut must still never leave a resume record that claims more bytes than the disk holds.

Right now WriteResumeRecord opens the draft with FILE_FLAG_WRITE_THROUGH, calls FlushFileBuffers, and renames it over the record with MOVEFILE_WRITE_THROUGH. The transfer worker also makes the partial durable every kDurableEvery bytes (1 MiB). So each MiB costs two flushes, and that is the slowdown. My plan has two parts. In the worker, the durable step grows with the attempt's average rate: roughly a fortieth of a second's worth of data, never less than a MiB. I use the average because a rate-limited server sends in bursts. The record, I think, needs no flush of its own. The bytes it names are written through before it is written. If a power cut loses the record, what remains is the previous record, which names fewer bytes, or an unreadable one, which names none. Neither overclaims. The draft-then-rename step still keeps a kill from leaving half a record.

The header comment has to stop promising power-cut atomicity and instead tell callers to make the bytes durable first. I should still check that every caller does that. Tests should pin down a few things. DurableStep should give 1 MiB when elapsedMs is 0 and scale with the rate. A record left behind by an interrupted write should parse as the old record or fail to parse, and never claim more than the partial holds.